Two Windows-only behaviours of our dialogs are wired up separately, with near-identical code in each. One turns line breaks pasted into edit fields into blanks. The other draws Persian text on labels and buttons shaped. Each file keeps its own copy of the dialog class name and the class-name check, and installs its own creation hook. Both dialog-creating functions also have to remember to enable each one. I want a single place that decides which controls in the program's dialogs get which treatment, so adding or changing one cannot drift from the others. Users should see no change in behaviour.

Today the paste file and the Persian-label file each follow the same pattern. Each has a `kSubclassId` of its own (0x7A65 and 0x7A66), its own `kDialogClassName` of L"ZeveruvDialog", its own `HasClass`, and a `WH_CBT` hook set once through a function-local static. On `HCBT_CREATEWND` the hook checks the new window's class and its parent's class, then calls `SetWindowSubclass`. The paste hook attaches `PasteAsOneLine` to "Edit" windows. The label hook attaches `DrawPersianText` to "Static" and "Button" windows. The dialog file declares both `Ensure…` functions and calls them in `RegisteredDialogBoxParamW` and `RegisteredCreateDialogParamW`. It also holds a third copy of the class name. So there are three copies of one string, two hooks each doing class lookups on every window created on the thread, and a pair of calls repeated at every dialog entry point.

I plan to move the hooking into one shared unit behind a header, control_subclasses.h, with a single `EnsureControlsSubclassed` that both dialog functions call in place of the two calls. The dialog class name then lives beside it, where the dialog file can use it too. The two subclass procedures stay in their files, since their logic is specific to each. They leave the anonymous namespace so the shared hook can name them. The hooks, `HasClass`, the ids and the class name go. Merging the two hooks into one, rather than keeping both and only sharing the helpers, avoids chaining two hooks that look at the same windows.

Because the procedures no longer own an id, `RemoveWindowSubclass` on `WM_NCDESTROY` must use the id it is given instead of a constant. That way removal matches whatever id the shared code attached with. The class tests have to stay exactly as they are: "Edit" for the paste, "Static" or "Button" for drawing, and only when the parent is of the dialog class. `EnsureOtherScriptDigitsTyped` stays separate for now. Whether digits_fields.cpp repeats the same pattern still needs a look.

Tests should pin down the following. Pasting multi-line text into a dialog edit field yields one line. A read-only edit is left to the default paste. Labels and buttons in our dialogs are subclassed, while controls outside the dialog class are not. Creating several dialogs installs the hook only once, and controls are not subclassed twice.